The wizard dialog only looks right in the font it was drawn for. When the dialog or its pages get a larger font, such as 12 points at 144 dpi, or a different family, whether set before the dialog opens or after, button captions are cut off. The rows of the page list on the left can clip or run past the list, and page controls can overlap or fall outside the dialog. The dialog should grow just enough to show every text whole and apart. It should keep its drawn size in the default font, never shrink while the user moves between pages, and not creep larger on every page turn.

Today the constructor gives each of the four buttons a fixed 75 by 25 rectangle at hand-picked left positions (4, 84, 192 and 272) inside a button panel of fixed width 354. That is fine in the default font and wrong in any larger one. bnFinish also copies its own current font and then sets it bold. So it keeps whatever size it had at construction instead of following the dialog when the dialog's font changes later. Nothing recomputes the left list's width or the page area's size from the fonts actually in use either.

I want one arranging pass that measures instead of assuming. The button height is the largest height any caption needs, at least 25. Each button's width is what its caption needs, at least 75. The gaps between buttons stay as drawn, so a wider caption pushes the buttons after it to the right and widens the panel past 354. The bottom panel's height follows from the button height, with 38 as the minimum. The list gets at least 149 pixels or whatever its rows need. The bold font for bnFinish should carry only the weight, so the point size still follows the dialog. I prefer this to scaling every fixed number by a DPI factor: a different family at the same point size would still break, and measuring also covers a font set only on a page.

The page area is the delicate part. It starts at the drawn size and grows to hold every page built so far, so moving to the next page never shrinks the dialog under the user's hands. The risk is a page whose controls sit in a layout. If I asked such a page for the room it needs while it already fills the enlarged area, its answer might depend on its current size and feed back, making the dialog larger each time the user goes back and forth. The needed size has to come from the page's content, not from its present geometry.

Fonts can arrive two ways, before show or after, and on the dialog or only on a page. Pages that lay themselves out again on a font change must be measured after that, so the dialog has to arrange again when a font changes and when the current page changes. The page list must draw its rows in the dialog's font, bold included, with room for a group's arrow, and each row has to stay inside the list.

For the wizard tests I need a page that lays out for its font like a real product page. It should have a label, an edit and a checkbox placed under the edit, and it should place itself again on FontChange. The test runs over the tried fonts, both early and late. In the default font it pins the exact drawn geometry: 502 by 341, a list 149 wide, a bottom panel 38 high, bnNext at (84, 3, 75, 25), bnCancel at 272, Label1 and Bevel1 where they were, and a row pitch of 32. In every font it checks that the named widgets are whole and apart, that bnFinish has the dialog's point size and is bold, and that the list uses the dialog's font. Every drawn row must fit its bold text plus its arrow and end inside the list, and the size must never decrease across steps. A 12-point screenshot lets a person see the result.

A second test puts a layout page through three back-and-forth turns and expects the size to stay at 502 by 341. That pins the feedback case directly.